The send-stall GUI tests build the concrete main window class and call its public members to open and close ports, read the session and send items. The main window is being split into separate features, and those convenience members are going away. Until these tests stop depending on them, the window can't shrink without breaking the tests. I want the tests to drive the window only through the feature that owns port open and close, and through the port session. They must keep checking exactly the same behaviour: stalled sends, failed sends, lost and reopened ports, and sends from other threads racing close and open.

Today each test in this file constructs a TfrmMain directly, either on the stack or through make_unique. It opens the port with OpenLink, checks IsPortOpen, closes with ClosePort, sends with SendItem, and reaches the counters and auto-send state through w.Session(). The local helpers SendPanelSays and LastLogLine take a const TfrmMain reference, although they only use StatusPanel and findChild. All of this ties the test file to the main window's header and to members that exist only to serve callers like these.

The window is moving toward a set of features. Opening and closing belong to TPortCommands, and the counters, send state and auto-send engine belong to the port session. The other GUI test files are getting the same treatment: they build the window through a factory, hold it as a plain QMainWindow reference, open with Feature<TPortCommands>(w)->Open, close with Close, and read state through SessionOf(w). Following that pattern here lets me drop the mainwindow/TfrmMain.h include and add mainwindow/features/TPortCommands.h and session/portsession.h. Once every test file works this way, the forwarding members on the window can go.

I could keep the TfrmMain include and change only the calls that are disappearing. That would leave the file depending on the concrete type for no reason, and it would break again the next time the window changes. The user-visible checks keep going through the real controls: btnStartAutoSend, mnuOpStopAutoSend, mnuOpClosePort, btnSend, and typing into edSendItem. Only the setup and the state reads move to the feature and the session. The helpers widen to const QMainWindow&, which is all they ever needed.

A few details need care. The first test uses auto w and dereferences it, so it only changes which call builds the window. The others currently use a stack object, so I hold the owning result as made and bind QMainWindow &w to it. The window then still dies at the end of the test, and lambdas that capture w by reference, including [&w], keep working. Two tests send from another thread: the lost-port test sends once from a short-lived thread, and the race test sends in a loop while the GUI thread closes and reopens twenty times. The free SendItem(w, …) helper has to stay callable off the GUI thread, as the member was. It probably just forwards to the session's send path, but I still need to check that it does no widget work. Each WaitUntil condition calls SessionOf(w) on every poll, which is fine as long as that lookup is cheap and returns the same session for the window's lifetime.

Nothing else in the file needs to change. The assertions stay as they are: the stalled send is not logged and the port can be reopened by another CSerial; exactly one box appears, starting with "Send failed, %1 of 1048576 bytes sent", with SendBlocks left at 0; the lost port is noted once in the diagnostic log and a reopened port answers "<ack>"; and the race leaves a cut that is at least zero and under three times kCloses.

The point of the tests after this is that they still pass unchanged in meaning. If any count or message shifts, that means the feature or session route does not match what the old members did, and the fix belongs in that route, not in the expected values.